Several screen-fit test suites that derive from ScreenTest (NamedWindowFit, LayoutFit and TrendFit) each carry their own copy of the code that writes a sample night recording, starts the program and opens it. NamedWindowFit and LayoutFit also share the same maximise-and-wait steps. The copies should live in one place so the suites stay consistent and new tests can reuse them.

Right now NamedWindowFit::OpenSampleNight and LayoutFit::OpenNight are the same function. Each fills samples::Options with 0.25 hours at 128 Hz, writes night.fyd into folder_ with samples::WriteSampleRecording, calls Start(), and opens the file through app_->OpenDocumentFile. It then shows the frame maximised, processes messages and reports DocumentLoaded != 0. TrendFit repeats the first half of this with 1.0 hours and a caller-chosen samples::Kind, then sizes and shows the window its own way.

I'll split this in two inside the shared base fixture. StartWithNight(hours, kind) only writes, starts and opens, and kind defaults to samples::Kind::Human. The default is probably what the two copies that never set kind were getting. OpenMaximisedNight builds on StartWithNight(0.25) and adds the maximise step. I keep the two steps separate because TrendFit needs its own MoveWindow and SW_SHOW between opening and showing, so a single helper that always maximises would not fit it.

The base file needs to include sample_recording.h and frame_globals.h, the second presumably for DocumentLoaded. NamedWindowFit and LayoutFit drop their own include of sample_recording.h. The tests themselves should behave as before; they only call the new helpers.